The persistence subsystem's share of the base type and the two element types is assembled in pieces. The base type's method list is stitched together at start-up from three separate arrays in three files. The C-level tables are filled in several steps whose order matters. I want the subsystem to supply its complete contribution in one place, so that adding or moving an operation cannot leave a type half-wired. Python-visible behaviour must stay the same.

Today `fill_method_tables` fills the C tables in four steps. It calls `persistence::install_document` on `base_vtab`. It then copies `base_vtab` into `point.base` and `traj.base`, and only after that calls `install_elements`. The comment there explains why the order matters: a derived table starts as a copy of the base's five entries, its own operations replace the first four, and `savexml` stays the base's. If the copy came before `install_document`, the derived types would silently lose `savexml`. Separately, `base_method_table` concatenates `base_abstract_methods`, `base_document_methods` and `base_pickle_methods`, which live in base.cpp, document.cpp and pickle.cpp. This adds a runtime vector for a table that no other subsystem extends.

I'll expose the underlying functions through the subsystem header: the abstract `py_abstract_*` operations, `py_savexml`/`savexml_op`, `py_base_reduce`/`py_base_setstate`, and the point and trajectory ops. That lets persistence.cpp own one static base method array and one install entry point, which takes the base, point and trajectory tables together. Inside that entry point the derived tables must still copy the base after `savexml` is set. The point and trajectory tables keep using `concat`, because those types genuinely combine more than one subsystem.

Tests should check that the base type still exposes loadxml, `_getAttrib`, `_addPyORVEXObject`, `_updatePyORVEXObject`, savexml, `__reduce__` and `__setstate__`, and that the abstract ones still raise. They should also check that pickling round-trips, and that Point1d and Trajectory1d still reach the base's savexml.